The standard-library snapshot test checks the minimum picture count per category in separate, hand-written lines. "EscParams", "Halley" and "Biomorph" each get their own assertion, and "categ_phaseplane" gets its own count-and-check. A new category added to the expected key list would not get the "at least 8 snapshots" guarantee unless someone also remembers to add a line. The minimum should apply to every listed category automatically, and a failure should name the category that fell short.

Right now `SnapshotCategoriesAndIndicesOutsideThem` asserts that `keys` equals the four category names. It then calls `EXPECT_GE(getNumSnapshots(...), 8)` for three of them by literal name. The phase-plane category is handled separately: its count goes into a local `phase`, which is checked with `EXPECT_GE` and then used to bound the loop that verifies every identifier starts with "PhasePlane-". So the key list and the minimum-count checks are two copies of the same list and can drift apart. I'll iterate over `keys` itself and stream the key into the failure message, so a short category is named.

With the phase-plane minimum covered by that loop, the separate `phase` variable and its `EXPECT_GE` are redundant. The count can move into the loop's init clause. The identifier-prefix check stays as it is. The `ASSERT_EQ` on `keys` runs first, so the loop only ever sees the expected four. The Biomorph name checks and the "Nope" cases are unaffected.

In the renderer's `BuiltinLibrary` test, the per-category "not empty" search for `category + "\t0\t"` duplicates what the core test now guarantees. It can go, leaving the `categ_phaseplane\t7\t` lookup as a check on the listing's format. That lookup probably relies on the listing printing the last index, which still needs a look.